Today the run mode (idle, real cutting, skip cutting, result) lives as a field of the shared RunControl flag block. It should belong to the window's cutting run state instead, so that code and tests read and set the mode on that run rather than on the shared control flags. The stepping, picking, tool-path and view-window behaviour must not change.

Right now the move-stepping test sets RunControl.runMode to kRealCutting and kSkipCutting. It relies on that value to decide whether StepCurrentMove requests redraws at the skipView interval, and to check that skip runs and runs with DrawingSuppressed request none. RunControl still holds the redrawRequest, pause, abort and log flags, but the mode is run state and not a control request. Other test files now include simulation/cutting_run.h and use WindowRun.mode, so the mode probably now lives on the window's run object. I am moving each assignment in this test to WindowRun.mode and leaving every expectation as it is.

The redraw counts and the RunControl.redrawRequest checks must stay the same. That pins down that the stepping code reads the new location. If it still read a stale copy, the skip-run case would start drawing and the test would fail. I still need to check whether this file already includes the cutting_run header, and I need to look for any remaining RunControl.runMode uses in non-test code.